When "Parar" is pressed while the PRO simulator is still generating draws, the run throws away everything already drawn and reports zero draws and empty figures. The draws made before the stop should be kept and fully counted, with the run still marked as stopped so the partial-result message shows. A stop during the later analysis should keep its current behaviour.

Right now runProSimulation only notices a stop-during-drawing after the fact, by comparing draws.drawn with s.draws. The loop over the distinct draws checks control.stopRequested() at its refresh points. The flag is still raised from the drawing stage, so that loop breaks at the first refresh point it reaches. The code after the loop then zeroes the counts from done onward, which here is probably every distinct draw, so nothing is counted. The existing test StopWhileDrawingCountsNothing even pins that result.

I'll work out whether the drawing stopped early, from draws.drawn < s.draws, before the loop starts. When it did, the loop stops checking the flag and runs to the end, so every draw made is counted and nothing gets zeroed. res.stopped is then set from that same condition. When drawing finished normally, the refresh-point check works exactly as before. I keep one flag rather than clearing the stop atomic, because the stop belongs to the caller.

Edge cases. A stop before the first draw still gives zero draws but stopped=true. A stop raised after the drawing completes is still honoured in the loop. The header comment needs rewording to match. The test replacing the old one should stop at the k-th "Generando" report. It then checks that stopped, run.draws, the distinct count, the tallies, the counters and the renta column match a plain weighted run over exactly the draws kept.